The board gives a screen reader nothing to follow. When the cursor moves, the intersection it lands on goes unspoken. When the stones change after a new game, a step through the moves or an opened file, nothing tells the reader so. Blind players need both to play.

In this file, MoveCursor draws the corner mark, stores CursorColumn and CursorRow, and writes the position into status panel 1. RedrawBoard repaints Image1 after a full redraw. Neither tells the board control anything a screen reader could pick up. The control now has hooks for this, CursorMoved and IntersectionsChanged, along with an IntersectionText/Cursor pair that the form supplies. So all this file needs is to call those hooks where the cursor and the board's contents change. I could send accessibility events from the form directly, but then the form would have to know about the accessible interface. Keeping that inside the control is cleaner.

CursorMoved goes inside the branch that actually moves the mark, so a click or key that leaves the cursor where it is says nothing new. CursorMoved also does nothing unless the board has focus. IntersectionsChanged goes after the repaint in RedrawBoard, because that is the one path shared by New game, a step and an open. PlayAt already refreshes for single stones. A test should check that arrowing onto an intersection reports it as focused with text like "8 : 8, empty". It should also check that after stepping back, the refreshed intersections read empty again.